The rule that case changes touch ASCII letters only is hand-written in more than one place, including the lowercasing of a client's email in the first info field. It should have one shared definition, so every place follows the same rule and cannot drift apart.

Today `setInfoField1`, for CL records, copies `Text("aCliEmail")` into a QString and lowers each QChar in 'A'..'Z' by hand. The comment says this matches every case change in the program. Elsewhere, a private `AsciiLower`/`SameName` pair does the same thing for case-insensitive name matching, and `UpperAscii` already sits in the shared text tools. I want a `LowerAscii` next to `UpperAscii`, plus an `EqualsNoCase` built on it. Then the name matching and this email field both call the shared code instead of their own loops.

The shared helpers take `std::string_view`, so here I convert with `form::L` and back with `form::Q`. I still need to check which encoding those use. An email containing characters that conversion can't represent might not survive the round trip, which the QChar loop never risked. The font size still comes from `email.size()` after lowering. A test should pin down several things: a mixed-case ASCII address comes out lowercase, accented letters stay as they are, and the resulting font size for a plain address is unchanged.